When a user types an abbreviation of a known name, such as "vrfy" for "verify", the "did you mean" suggestions come back empty. The edit distance is too large for the word's length, and short words allow no edits at all. When no name is close by edit distance, abbreviations should still find the name they stand for, so users get a useful hint.

Today `NearestNames` first returns names that the word begins. Failing that, it seeds `best` with `Letters(word).size() / 3`, lowers it to the smallest `EditDistance` and keeps the names at that distance. It returns nothing when `best` is zero. Because the seed is the threshold itself, "nothing within reach" and "something exactly at the threshold" look the same, and the only outcome is a possibly empty list. For "vrfy" the threshold is 1, but "verify" is two insertions away, so it never appears. For words under three letters the threshold is 0, so nothing is ever suggested. I keep the threshold as `most` and seed `best` at `most + 1`. Then `best > most` plainly means no name came within reach, and in that case, and in the zero case, I fall back to an abbreviation match instead of giving up. Matches within the threshold keep their current behaviour.

The abbreviation test requires that both letter sequences are non-empty and share their first letter. The word must be strictly shorter than the name by raw size. Every letter of the word must appear in order in the name, consumed greedily, so "vfry" does not match "verify". Tests should pin down "vrfy" giving "verify", a different first letter giving nothing, out-of-order letters giving nothing, and unchanged results when an edit-distance match exists.